The camsim request-log test checks the log by searching its raw text for fragments like `"status":200` and comparing where they first occur. That is brittle. It depends on key order and exact formatting. It only proves that the first 200, 401 and 404 appear in that order. It never checks the status of the fourth entry.

I want the test to read every log entry as a structured record and compare method, target and status, in arrival order, against one expected list. The snapshot-size check in the model test should also be a single comparison that prints readably when it fails.

Today `RequestLogKeepsArrivalOrderAndStatusButNotControlPaths` gets `/sim/requests` as one string. It compares the targets through `camsim_.requestTargets()`, then calls `log.find` for `"status":200`, `"status":401` and `"status":404` and asserts the offsets increase. It also matches one full JSON prefix, `{"method":"GET","target":...,"time":`. Each `find` returns only the first occurrence, so the fourth request's status, a 200 for `/admin/control`, is never checked. The prefix match breaks if the serializer reorders keys or adds a field. A failure message dumps the whole log and leaves the reader to work out what went wrong.

The log is probably one JSON object per line, so I will split it into lines and parse each one with nlohmann::json. For each entry I build a string of method, target and `status.dump()`, and compare that vector with four expected strings. Writing more careful substring searches would keep the same format coupling. A dedicated log-entry struct would be overkill for one test. Collapsing each entry to "GET target status" gives a gtest failure that shows the exact differing row. It also pins the method, which the old code only checked for the first entry.

A few things need a look. The line-splitting helper must drop a trailing empty line, or `json::parse` throws on it. I need to check how the existing helper behaves or write it to skip blanks. The `/sim/state` request sits between the others and must not appear in the list; the expected vector encodes that by leaving it out. The `requestTargets()` check after `?clear=1` stays, so clearing is still covered. I am dropping the `waitForRequest("/admin/control", 1)` assertion because the parsed list already proves that request was logged. The test target must link against nlohmann_json, so I need to check the build files for this test executable.

In the credentials test I remove the `faststream.jpg?stream=full` 401 expectation. Its focus is the control endpoint with missing or wrong credentials, and the stream path's auth behaviour is probably covered, or about to change, elsewhere. That is worth confirming before I delete it.

In `SnapshotHeadersFollowTheModel`, three separate assertions on `ok`, width and height become one comparison of a "WxH" string against "160x96". A decode failure and a wrong size then both show up as one readable mismatch. I also drop the explicit `status == 200` check, because the Content-Type and model header checks already fail if the snapshot is not served. I need to make sure the size helper in JpegCheck returns a distinct string when decoding fails, so that case cannot pass by accident. After this, the tests should pin down entry order, per-entry status and method, exclusion of control paths, log clearing, and the model-specific headers with the exact picture size.